The public CoreFoundation-style headers export more functions than the project means to support. CFNumberGetByteSize is one of them. It should no longer be part of the number API, so the exported surface covers only calls we intend to maintain and test.

Today CFNumberGetByteSize switches on CFNumberGetType. It returns 1 for kCFNumberSInt8Type, 2 for SInt16, 4 for SInt32 and Float32, 8 for SInt64 and Float64, and 0 for anything else. It adds nothing a caller cannot work out from CFNumberGetType. It is also one more promise to keep whenever the stored types change. The same trimming is happening across the other headers (array, dictionary, data, string, run loop, base), so I am removing it outright rather than documenting it further. Deprecating or keeping it as a thin wrapper would leave the surface the same size.

Both the declaration and its definition go. CFNumberGetType and CFNumberIsFloatType stay as they are. Any internal callers, tests or export lists that mention the name still need a look, since they probably would no longer build or link. A test should pin down that the number header still builds cleanly. It should also check that CFNumberGetType and CFNumberIsFloatType keep their current results for each supported type.